Today the publishing session uploads each file straight under its final name, over plain FTP. A franchisee fetching *.xml during the transfer can read half a file, and a cut transfer leaves a broken file in place of the previous one. Files should appear only once whole. The connection should also be able to require TLS, configured in the [Halvenor_FTP] section of the ini file.

Right now EnvoiParFtp sets passive mode and calls put on the final name, so the remote file is visible and incomplete for the whole transfer. I want the upload to go to a hidden temporary name in the same directory. The name gets a leading dot and a ".partiel" suffix, so it is hidden and a *.xml pattern cannot match it. I declare that helper in the header so tests and other code can use the same rule. After the upload I compare the server's SIZE with the local size, skipping the check when the server reports -1, and then rename the temporary file to the final name. Some servers refuse to rename onto an existing file, so I fall back to replace, but only if the session is still up. On any failure I try to delete the temporary file while connected, and I report the first error, not the cleanup one.

This depends on new client calls: size, rename, remove and replace. ConnexionFTP also reads TLS and CertificatCA from the ini file, and a missing file means no TLS, which the header comment should state. Tests should pin down the temporary name for "remise_achat.xml". They should check that a size mismatch or a failed rename leaves the old file untouched and removes the temporary one, and that the replace fallback happens only while still connected.